The test double for the sync engine's database transport only handles fetchChanges and sendChanges when a stop token is passed. Calls without a token should run the same scripted "fetch" and "send" behaviour, so that tests using either form see identical results.

Right now the fake overrides only the token-taking forms of fetchChanges and sendChanges, and each one hands its label, its scripted behaviour and the token to pass(). The forms without a token go unhandled. If the protocol declares them pure virtual, which is probably the case, the fake cannot be built. Even if they have base implementations, those calls never reach pass(). Overriding one overload also hides the others when the fake is called through its own type.

I'll add the token-less overrides and have each one forward to its token-taking twin with a default-constructed std::stop_token. That token can never be stopped, so pass() will not see a cancellation from these calls. A default argument on the existing overrides would not work: it cannot override a separate virtual, and default arguments on virtuals bind to the static type. A test should confirm that calling either method without a token still runs the fetch or send behaviour that was set up for it.